The new bus overview window can be opened from the main window but not from the command-line tooling. The screenshot and open-window options accept "trend", "traffic" and the other windows, and they should accept "bus" the same way. That way the bus overview can be captured and opened at startup.

This file maps the screenshot window option to a widget in screenshotWindow. It falls back to the main window for any name it doesn't know. openRequestedWindows calls the matching button handler for each name the options ask to open. The bus overview now sits in SecondaryWindows as Bus and opens through TMainProg::BusBtClick. Neither function knows about it yet, so asking for "bus" silently gives a screenshot of the main window and opens nothing.

I add a "bus" branch to each function, following the pattern of the trend branches. Opening goes through BusBtClick rather than calling show directly, because BusBtClick already guards against a null Bus and also raises the window. That keeps the command-line path the same as a real click. screenshotWindow dereferences Bus the way it does Trend, which is probably fine because createWindows always builds it. A test should check that asking for "bus" opens and captures the overview and not the main window. Any help text listing the window names probably needs "bus" added too.